The toolbar buttons are defined separately from the menus, in the frame and in the format bar, each with its own list of ids and separators. Nothing ties a button to its menu item, so the two can drift apart. The File menu also has no recent-file list. The four bars' buttons should be kept as menu data next to the menu tables. Each button should run and enable exactly as its menu item does. The File menus should list recent files.

At present this header declares the command ids and the builders for the menu bars: DocumentMenuBar, TrimMenuBar and WindowMenuIndex. The buttons of the standard, format, alignment and database bars live elsewhere as local arrays. The frame has kStandardTools and kDatabaseTools mixing ids, separators and art. The format bar encodes separators as {0, "|"} inside its look table. Because the button order and separators are spread out this way, there is no single place to check them against the menus. I will declare four functions that return std::span<const int> over constant arrays in the menu data's source file, with 0 meaning a separator. Returning spans avoids copying the data and keeps the arrays constexpr. The pictures stay in the frame, looked up by id. The format bar keeps its glyphs in the same order as FormatBarCommands, minus the separators.

For the recent files, I will add ID_FILE_MRU_FILE1 here so the frame and the menu walker share it. The walker has to treat the eight ids from it on as it treats Window entries. A test should check that every non-zero bar id is a command somewhere in DocumentMenuBar.